The virtual printer keeps its link-reading settings (rate, stop-reading-after, reset-after) as three loose fields on the implementation. The job loop copies them one at a time under the lock, and there is also a field named `rate` that shadows nothing but reads oddly. These three should be handled as one unit so they are set, copied and read together. Behaviour should stay as it is.

Today Impl holds `rate`, `stopReadingAfter` and `resetAfter` as separate size_t fields. The constructor sets them from Options. SetRate, SetStopReadingAfter and SetResetAfter each change one under `lock`. ServeJob takes the lock once per pass and copies all three into locals, using `this->stopReadingAfter` and `this->resetAfter` because the locals have the same names. Grouping them into one small struct lets the loop take a single snapshot under the lock. The constructor can then fill it in one brace initialiser. The name `bytesPerSecond` also matches the Options field instead of `rate`. I keep the setters field-wise, so each one still changes only its own value.

In ServeJob, the snapshot local is the natural thing to call `now`. That clashes with the existing `const auto now = Clock::now()`, so I rename the time local to `time`. I also copy the snapshot into const locals with the old names, so the throttling and reset logic below stays untouched. While I'm here I also rejoin a split comment line on Control in the header. A test should confirm that SetRate, SetStopReadingAfter and SetResetAfter still take effect mid-job exactly as before.